The end-to-end settings-file test still wires the viewer through one fixed set of chart hooks, and load and save still take the viewer's settings, program settings and fonts directly. The settings file is now meant to be made of independent parts, each loading, defaulting and saving its own sections, listed in the order they sit in the file. The test should build the viewer the same way the session does, so it keeps covering the real start-up and exit path.

Today the test's Viewer holds a ViewerSettingsHooks that Plotting_Module::ConnectChartSettings fills with separate slots for plot defaults, series defaults, headings, plot labels, line settings, series list reset, the working value axis and the saves. LoadSettings takes the store, the viewer settings, program settings, fonts, hooks and path. SaveSettings takes no path at all. In the chart module, the hook set is giving way to two parts: PlotDefaultsParticipant and SeriesLinesParticipant. Each has its own load, defaults and save. Because of that, the test's old wiring no longer matches the chart side, and the data layer should not need to know the chart's slots by name.

I'll have the Viewer build its list in the order the session uses, without the views: program settings (with "QX_NVL.ini"), plot defaults, working settings, then series lines. Order matters. The chart header says the plot defaults' sections come before the working settings and the series lines after them. The series lines also take the default font that the plot defaults load. The lambdas now capture fonts, program and chart by reference, so they must outlive the list. I'll declare fonts and the rest before the list member so they are initialised first. Since saving now needs a path, Start keeps the file's path in a member and Exit passes it on. The return type changes to Outcome. The tests should still check the section order in the written file, that a user's line styles survive the defaults rebuilding the series list, and that the working value axis starts as a copy of the value-axis defaults.